The sources, tests included, do not follow one layout. Include blocks are in no set order. Some lines run well past the width the rest of the code keeps, and some do not. Column-aligned tables are padded unevenly, and short functions and switch cases are written in different styles. This makes files harder to scan. It also means any tidy-up turns up as noise in unrelated changes. The code should follow one consistent formatting style everywhere, including the main-window tests, and nothing it does or checks should change.

In the main-window test file, the include of tests/app/childscenarios.h sits between the fixture header and the app/ headers, so the block is not alphabetical. Other files have the same problem: the main window source mixes platform/, app/, calc/ and projects/ headers in no order. Several expressions also run past the usual width. Two examples are the QStringList literals in MenusHoldTheirItemsInOrder and the log-line comparisons in the graph output tests. The geometry table in ControlsStandWhereTheLayoutPutsThem carries an extra space of padding after the middle column, so its columns do not line up the way the formatter would lay them out.

The cause is that nothing enforces a layout, so every file drifted on its own. I want to fix this in one sweep with the project's formatter rules, not by hand. Editing by hand would leave the same drift to come back. A single mechanical pass gives one answer for include order, wrapping, alignment, short functions and case labels. I will keep this as a pure layout change with no edits to logic, so it can be reviewed as such.

Some places need care. In each file the main header must stay first: the fixture header in the test, and app/mainunit1.h followed by its ui_ header in the window source. Only the remaining includes get sorted. I expect the childscenarios include to land after app/uiresources.h. In the export test, export/exporttoexcel.h should move ahead of the platform/ headers. Wrapping must not change string content. The QStringLiteral texts such as "OpenProject1:&Open Project" and "Exit1:E&xit" must come through byte for byte, or the menu assertions would start checking something different. The geometry table keeps the same seventeen entries and the same rectangles; only the padding between columns changes. The sweep will also expand one-line helpers like isBitmap, split case bodies onto their own lines in describe, and break long operator chains before the operator. All of this leaves behaviour as it is.

Other files have to change alongside this one, because the aim is a consistent codebase, not one tidy test. That takes in the window source and its name tables, the graph output tests and the spreadsheet export tests, and probably more files that need a look. Reordering includes could expose a header that only compiled because something else was included before it. So every target has to be rebuilt, not just the test binaries.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged. That covers control geometry, the menu item order and captions, the log lines, and the saved-picture checks. Running the formatter again afterwards should report no differences. That shows the layout is stable and not dependent on the order in which files were processed.